Reading a compressed stream whose length is still an estimate goes wrong in several ways. A short read from the decoder is taken as the end of the stream, even when the decoder has only stopped because the read from disk failed. The error is lost and the file looks shorter than it is. A seek beyond a low estimate is pulled back to the estimate. A read that finds nothing at such a place also ends the stream there. After counting, the caller cannot learn why the length stops early, for example at a take with a different rate. At quit, a count that is still running can hold up or outlive the program. Reads should report what the stream really holds and surface failures. Callers need that reason for the length and a way to stop counts at exit.

Today `AudioFile::read` trusts a single call to `backend_->read`. When the length is not exact and the back end returns fewer frames than `wanted`, the code sets `lengthExact_` and makes `length_` equal to the new position. That settles the file's length from whatever one call produced. With mpg123 a failed read of the descriptor looks like the end of the stream, so a disk failure halfway through gets recorded as the true length, and the caller sees no error. `setFramePosition` makes things worse: it clamps to `length_` even when that is only an estimate. A caller who seeks beyond a short estimate lands on the estimate instead of where they asked.

First I change the seek. `setFramePosition` clamps to [0, `length_`] only while `lengthExact_` is set; otherwise it clamps only at 0. The requested place stays requested until the stream's end is known. The read already removes the upper bound for an estimate by making `left` the int64 maximum, so this fits with it.

Next I stop treating one short read as the end. While the length is an estimate and a call returns some frames but fewer than `wanted`, I keep asking the back end for the rest. Each retry writes into channel pointers moved forward by `done` frames times the stride. The loop ends on a zero read, on a full buffer, or on a failure.

A failure after some frames must not throw those frames away. So I deliver what was read and keep the error in an optional member. The next `read` call returns it through `std::exchange`, which needs `<utility>`. I also move `into.setFrameLength(0)` ahead of that early return, so the buffer is empty whenever a kept error comes back. After a kept failure, `backendPosition_` becomes -1 so that the next real read seeks again, and no length conclusion is drawn from a read that failed. If the very first back-end call fails, it returns the error directly, as it does now.

Then there is the case of nothing read after a seek. If the read follows a seek (`moved`) and returns zero frames, the place was probably beyond a short estimate. That tells me only that the stream ends somewhere before it, not where. I record this in `beyondStream_` whenever a seek happened. The stream's end becomes exact only on a short read that returned frames, or on an empty read that did not follow such a fruitless seek. Otherwise, if frames came back, `length_` only grows to the position. Later empty reads at the same unmoved place keep `beyondStream_` set, so they do not end the estimate either. `measureLength` and its count establish the real end.

Elsewhere, `measureLength` should copy `backend_->lengthNote()` into `lengthNote_`, so a caller learns why the length stops early, such as a take at another sample rate. A static `stopLengthCounts` forwards to `stopMpegStreamCounts`. The stream reader side still needs checking: its source reads should record read errors, and the stop flag should be honoured frame by frame.

Tests should cover several things on joined MP3s with rate changes and inserted damage. Frames read to the end from any seek position must equal the counted length. A seek past the estimate that reads nothing must leave the length an estimate. A failed descriptor read must deliver the frames before it, then the error on the next read. A count left running at exit must stop cleanly, ideally under valgrind.